When the server stops listing an exercise and a different exercise shows up under the same name with no folder of its own, a download reuses the old folder. That folder still holds the gone exercise's work, so the new exercise would be tested and submitted with someone else's code. Only the very archive the folder was made from should reuse it. Otherwise the download should leave the folder alone and tell the student why.

Right now `released_` keeps only the id of each recorded exercise the server no longer lists. `claim` hands that name to any exercise not in `first_recorded_`, meaning any exercise with no folder of its own. That rule already stops a renumbered exercise from abandoning its own folder. It does not tell "same exercise, new id" apart from "unrelated exercise that happens to share the name". The record holds the checksum of the archive each folder was unpacked from, and that is the distinguishing fact. So I store the whole `ProjectsDirExercise` in `released_` and pass the checksum into `claim`. The gone name goes to the newcomer only when it has no folder of its own and the checksums match. In every other case `claim` returns the gone exercise's id. The member's type probably changes in the header as well.

This return value creates a new path in `folder_for`. The holder can now be an unlisted id while the claimant has no recorded folder. `listing.names.at(holder)` would then throw, so that case needs its own `FolderOfUnlistedExercise` error, which reports the holder id without a name. `update_exercises` also calls `claim` and must pass `d.checksum` too.

Tests should pin down three cases. A new exercise with a different checksum under a gone name gets the unlisted-holder error. One with the recorded checksum takes the folder over. A renumbered exercise with its own folder still goes to its own folder.